When a snapshot arrives in the lazy wire form, each table's fields are kept compact until asked for. But once a table's fields are decoded, every field's stored properties are decoded as well. The fixed report reads a field's ten slot values and never its Properties, so that work is wasted on large databases. A field's stored properties should also stay in their wire form until its Properties are first asked for. Damaged properties should then fail only that member, with an AutomationError.

Today DecodeKeptFields just calls DecodeFields. BinaryReader::Fields reads each field's slots and then its StoredProperties in full. FieldObject::Properties hands field_.stored straight to StoredPropertiesMember. Decoding is deferred per table but not per field. I want a third deferral to sit beside decodeFields and decodeDesign. FieldSnapshot gets an encoded string. DatabaseSnapshot gets a decodeStored function pointer, set wherever the other two are set: DecodeStreamPart and DecodeResponse. Fields gains a lazy mode that skips the optional error and the property set, then slices the bytes it skipped. This means the byte range needs no separate length prefix. BinaryWriter has to write the raw slice back out when the string is non-empty, so re-encoding a lazy snapshot stays byte-identical.

In FieldObject, decoding happens once and is cached. The Property objects handed out must keep the decoded StoredProperties alive. I'll put the decoded value in a holder next to the db pointer and use an aliasing shared_ptr, so the existing StoredPropertiesMember signature still works. An empty encoded string falls back to field_.stored. That keeps eager and hand-built snapshots working. It also covers the case where the encoding itself is empty, though probably no real encoding is. If decodeStored is missing, Properties throws instead of dereferencing null.

The wire test should check the following:
- decodeStored is set.
- Fields decoded lazily carry empty stored values.
- Decoding each encoded slice restores equality with the original.
- A slice with a trailing byte throws AutomationError, and so does a truncated one.

A separate engine test should show that decoding waits until Properties is first asked for and happens only once, even across repeated calls. It should also show that a damaged field fails only its own Properties, while its Name still reads.